Memory keeps growing while a long list of tasks runs. Finished tasks still hold onto memory that none of them uses any more, and waiting tasks are bigger than they need to be. A long batch should stay at about the size of a single run, so that big lists can run without the process swelling until the list is cleared.

Today Start launches a std::thread into worker_ and keeps it joinable. The thread's stack therefore stays with the task object until someone joins it or destroys the task, which for a finished task in a long list means until the list is cleared. Waiting for a run already goes through the run event, and the worker sets it as its last use of the task, so the join adds nothing. I can detach right after naming the thread. Where worker_ is declared, a note should say it is detached once started. I still need to check every place that joins or tests worker_.joinable(), such as Stop, the destructor and the waiting code. Each of them has to rely on runEvent and hasWorker_ instead, or its join on the detached thread will throw std::system_error.

Inside Run, the codecs and buffers are freed while many small long-lived allocations sit among them, so glibc keeps those pages. Calling malloc_trim(0) after ReleaseAll and before the termination notice returns them to the system. A trimming option the code might suggest instead would only trim the top of the heap, so I use the explicit call. In TFFmpeg, the option arrays of MAX_FILES records become vectors that grow only as far as the slots actually used. Reads of unused slots return defaults, and out-of-range indexes still throw. Park also resets the option state. Tests should cover default reads of unused slots, out_of_range at both bounds, and waiting for a threaded run still working without a join.